Several test files and some production sources do not match the project's formatting rules. Includes are out of order, and some long expressions are wrapped at a narrower width than the project uses. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

In this test file the gtest include sits ahead of fcntl.h, so the system-style includes are not in alphabetical order. The fixture's SetUp also splits the temp-directory path expression across three lines, which is how a narrower column limit would wrap it. The other files I'm touching have the same symptoms. These include a project test with misordered core includes, helper and report files with overlong calls, and a template list that now has to go one item per line. This points to files that predate the current formatter settings, not to any logic problem.

I'll run the formatter rather than hand-edit, so the include order and wrapping come out exactly as the tool expects. Nothing in behaviour should change. The directory name is still built from the "ruvo-fs-" prefix, the pid and the test name, and remove_all and create_directories are untouched. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.